The header declaring create_locked_file and TempFileGuard is out of line with the project's formatting. One comment block runs past the column limit, and one trailing member comment is out of alignment with its neighbours. The file should match what the formatter produces, so format checks pass and later diffs stay clean.

Two spots in this header break the layout the formatter enforces. The comment above create_locked_file has a line ending in "can take its lock" that probably runs past the configured column limit. Because of that, the sentence breaks land in the wrong places. In TempFileGuard's private section, the trailing comment on slot_ sits two spaces after the code. The comments on lock_file_ and lock_slot_ are aligned to a shared column, so slot_'s comment is out of step with them.

The fix is purely cosmetic. I rewrap the comment paragraph so "lock" starts the next line, and re-flow the rest of it without changing any words. I also pad slot_'s comment over to the same column as lock_file_ and lock_slot_. No declarations, signatures or behaviour change, so nothing else needs adjusting and no test applies. Running the formatter check on this file is enough to confirm it is clean.